When a download has a Tiger tree, each finished chunk is checked against it while the network thread waits, so all transfers stall during the check. The check should run off the network thread, and a source should keep sending while its last chunk is judged. A chunk should count as held only once it proves good. A wrong chunk should still be fetched again and its sender banned. Memory must stay bounded if the checking falls behind the incoming bytes.

Today the worker's chunkEnded hook calls DownloadManager::chunkEnded, which calls d.tree.judge with the partial file, the ledger and the source. That call works out the verdict right away, on the network thread. It probably reads the whole chunk back from disk and hashes it before anything else can run. The result of that synchronous verdict also decides what the hook returns, so the source is stopped in the same step when it turns out SourceBanned. That blocking is the stall I want to remove.

FinalCheck already has a hasher thread that follows each file's SHA-1. So I'll give that thread the leaf hashing too. In the write hook, after the partial write succeeds and only when d->tree.wanted(d->transfer), I pass the bytes to m_finalCheck.hashLeaves. Those bytes are copied and queued across threads, so the queue would grow without limit if the hasher lagged. I gate it the same way the bandwidth limit gates it: allowance returns 0 while m_finalCheck.behind(), and heldBackMs returns a short fixed wait, 5 ms, in place of the limiter's retry time. Handling it inside the existing throttle keeps the worker unaware that a hasher exists.

Because the verdict now arrives later, through chunkRooted, chunkEnded can't report a ban, so the hook returns nothing. SourceWorker's callback type probably needs a look for that. Banning moves to chunkRooted through reject. When the tree isn't ready, the chunk is held at once as before. Tests should cover these cases: a chunk isn't held before its root arrives; a good root holds only a chunk still Fetching; a wrong root drops the chunk and bans a single source; a stale ticket is ignored; and allowance returns zero while the backlog is over the limit.